Saving a legacy report PDF carries its own copy of the "write the whole file or nothing" logic, and several other report and viewer screens each repeat a slightly different version. The error details they give on failure differ from place to place. Saving should behave the same everywhere: an existing file is replaced whole, nothing half-written is left behind, and failures read alike. The user-facing message must stay unchanged.

Today `saveLegacyReportPdf` opens a `QSaveFile`, writes the bytes, checks the size and commits. On failure it builds a detail from the native path plus the file's `errorString`, cancels the write and returns a storage error with "Nao foi possivel salvar o PDF do relatorio." The fiscal report save repeats this exactly. The tax review writer splits the same steps apart and puts only `errorString` in the detail. The PDF viewer has its own `writeWhole`, and the XML batch output builds a temporary file beside the target and renames it with `std::filesystem`. I want one shared whole-file writer in the platform layer that takes the path, the bytes and the caller's message. Each site then just forwards the error. Adding one more local wrapper would only leave a sixth variant.

The message text stays the same. The detail format now comes from the shared writer, so I need to check that it still names the path. The file also keeps a private `orDash`. The fiscal report file already calls `orDash` and will include `platform/text_rules.h`, so I'll drop the local copy and include that header here as well. I still have to confirm the shared version returns "-" for empty text, because the table cells depend on it. Tests should check three things: a successful save returns the native path; a save into a location that can't be written returns a storage error with the unchanged message and leaves no stray temporary file; and saving over an existing PDF replaces it completely.